The Machine interface hands raw Win32 structures through its identity, memory and power queries. Callers fill OSVERSIONINFOA, SYSTEM_INFO, MEMORYSTATUS and SYSTEM_POWER_STATUS by reference and have to juggle size and length fields. Each implementation must copy those fields back by hand. These queries should return plain project-owned values, with "cannot tell" expressed in the return value and not through out-parameters.

Today SimulatedMachine::os_version saves dwOSVersionInfoSize, overwrites the whole struct with identity_.version, then restores the size. memory_status does the same dance with dwLength. system_info copies identity_.system wholesale, and power_status copies power_.status after a fault check. Every fake machine (UnusableMachine, GatedMachine, ThrowingMachine) repeats this, or quietly skips it, as GatedMachine's empty bodies do. The cause is that the interface speaks Win32 structs. I'll have the queries return OsVersion, ProcessorFacts, MemoryFigures and PowerStatus. The two queries that can fail, os_version and power_status, will return std::optional. processor_facts and memory_figures stay infallible, and memory_figures documents all-zeros for "cannot tell". I prefer this to a bool-plus-out-struct form because it removes the size-field bookkeeping entirely.

In the simulated machine, the fault names "GetVersionExA" and "GetSystemPowerStatus" should still be checked and should map to nullopt. This probably means identity_ and memory_ need to hold the new types as processor and figures. The new headers under machine/identity, machine/memory and machine/power have to be included by the interface. LiveMachine needs its own conversion, and processors_ becomes std::uint32_t. Tests should pin down that an injected GetVersionExA or GetSystemPowerStatus failure yields nullopt, that configured values come back unchanged, and that the unusable machine returns zeroed facts.